Screens turn raw palette values into colours in several inconsistent ways. Some paths keep the alpha channel and some silently drop it, and style sheets mix more than one colour-string format, sometimes in the same rule. A colour can therefore look different depending only on which call happened to be used. I want every palette value, whether opaque or translucent, to become a painter colour or a style-sheet colour string the same way everywhere, with its alpha kept, so views stay visually consistent and new code has one obvious way to do it.

Today this file builds colours from palette `QRgb` values in at least two ways. `Look look()` uses `QColor(palette::kSoftGreen)`, `QColor(palette::kPaleIndigo)`, `QColor(palette::kIndigoBorder)` and `QColor(palette::kPaleGreen)` in some places, and `QColor::fromRgba(...)` in others. `QColor`'s `QRgb` constructor ignores the alpha byte, so any of those constants that carries alpha is made opaque. `fromRgba` keeps alpha. The style-sheet side is mixed too. `ObjectivesCard` formats its text colour with `cssArgb` and its background with `cssRgba` in the same rule. Elsewhere, the account screen's danger-zone title uses `QColor::name()`, which gives only RGB.

The root cause is that no single conversion point exists, so each call site picks whatever it remembers. I'll route everything through two helpers in the `palette` namespace. `palette::colour` turns a `QRgb` into a `QColor` and always keeps alpha. `palette::css` turns a `QRgb` into a style-sheet string. I prefer this over changing every call to `QColor::fromRgba` plus `cssArgb`. That pairing is exactly what drifted, and it doesn't stop someone reaching for the plain constructor again. Taking the raw `QRgb` in `css` also removes the wrapping `QColor` at each call site. Values computed with `palette::translucent` go through the same helpers, so the carousel dots, tour page text and danger-zone background keep their translucency.

The edge cases are behavioural. Wherever the plain constructor was used on a constant that actually has alpha below 255, the result changes from opaque to translucent. I need to check `kSoftGreen`, `kPaleIndigo`, `kIndigoBorder` and `kPaleGreen` and compare those light-look colours against the intended design. The danger-zone title moves from `name()` to `css`, so its string format changes. Opaque values should render the same, but the format `css` emits must be one Qt's style-sheet parser accepts. `accent()` and the user bubble brush in `ChatBubble::paintEvent` only change their construction path. `greenBorder` still gets `setAlphaF(0.25)` afterwards, so it is unaffected. The same replacement is needed in the account, tour carousel and lesson screens, and I still need to search the project for any remaining `cssRgba`, `cssArgb` or bare `QColor(QRgb)` uses.

Tests should pin down a few things. `palette::colour` preserves alpha for a translucent input. `palette::css` of a `translucent` value encodes that alpha in a form the style-sheet parser reads back to the same colour. An opaque constant such as `kIndigo` produces the same `QColor` as `fromRgba` did.